When the program runs in the terminal with arguments and its results cannot be written, it still exits as though it succeeded. That happens on a full disk, on a redirect to an unwritable file, and when standard output was closed before launch. A script that relies on the exit status then takes a missing or truncated file for a good answer. What is wanted: any failure to write the results ends with a failing status and a short, translated reason on standard error. The one exception is a reader that simply stops reading, as `| head` does, which should not be reported.

Today, when argc is above one, main builds two QTextStreams on stdout and stderr, hands them to runCommandLine, and returns whatever status that gives. QTextStream over a FILE* buffers through stdio and reports a failed underlying write only as a WriteFailed status. A closed standard output is worse. Descriptor 1 is free, so the next file the process opens can take that number and quietly receive the results. The exit status reflects only the calculation, never whether anyone got the answer.

I want the failure reason itself, not just a "something failed" flag, because a reader that left (EPIPE) must stay silent while ENOSPC or EBADF should be named. I will write a small unbuffered QIODevice that calls ::write on the descriptor directly, loops on partial writes, retries on EINTR, and records errno on the first real failure. Checking QTextStream::status afterwards would lose errno, and so would ferror on stdio, so I am not using either. Before QCoreApplication is built, I check descriptor 1 with fcntl(F_GETFD). If it is closed, I record EBADF as the failure up front and dup2 /dev/null onto it, so nothing opened later can take that number. If open happens to return 1 itself, there is nothing to move. Standard error gets the same device, but its failures are not acted on.

After runCommandLine I flush the stream. If nothing failed, the original status stands. Otherwise I print messages::outputFailed with strerror's text, unless the failure was EPIPE, and return outputFailed. That constant, and the new message in the messages header and source, have to exist. I should check that the constant does not clash with the other exit codes runCommandLine returns. It is probably worth a look whether SIGPIPE is ignored somewhere; otherwise the process dies before EPIPE is ever seen.

Tests should pin these cases: output to /dev/full gives the failing status and a message naming the reason; running with standard output closed gives EBADF and the failing status, and no opened file gets the results; piping into a reader that closes early gives no message; a normal run keeps its usual status and exact output.